When the application starts with a capture file named, it still behaves as an ordinary start. It may ask for an adapter, and it opens the start view. What the operator wants is for the file to open straight into the capture decode analyzer, with no adapter dialog. Opening a file this way should also leave the stored adapter setting alone, so the next normal start works as before.

Today the startup environment gives the app settings, an adapter-dialog hook and a default-device hook. Startup then either runs the adapter dialog or falls back to a stored or default adapter, and the frame shows the Start view. There is probably no path that takes a file path and routes it into decoding. The view registry only knows the Start view, so even with a file selected, the frame has no CaptureDecode view to activate. I add CCaptureDecodeView to ViewRegistry::builtin under view::CaptureDecode. I also plan a captureFile field on CqarsiloApp::Environment. When it is set, initInstance should select the adapter as "file:" plus the path, skip the dialog, and activate CaptureDecode. The decode view already reads app::selectedAdapter() in its constructor, so the file source probably flows through the existing session start without new plumbing.

I deliberately avoid writing setting::adapterName. A one-off file open must not replace the adapter the operator normally uses. The test should pin that down, with the stored name still empty afterwards, plus zero dialog runs, the selected adapter string, and the active template. It uses a shared DNS pcap and points QSettings at a temp dir so the decode view's own SettingsStore reads don't touch the user's real settings.